The window-stacking code needs to fit the new source layout. Headers now live under folders such as window/. The X11 stacking path should build whenever Qt has xcb support, with no extra project define. The now-redundant topmost query should go, because the window's own flags already say whether it stays on top.

Today windowstacking includes its own header by a bare name. Its xcb path, internAtom and the _NET_WM_STATE request sent through askWindowManager, compiles only when QT_CONFIG(xcb) and VARNICA_WITH_XCB are both true. So a build that has xcb in Qt but lacks that define quietly falls back to flag-only behaviour. I'll include "window/windowstacking.h" and gate on QT_CONFIG(xcb) alone. The build still needs a look to make sure it links xcb wherever Qt has it.

isTopmost only reads Qt::WindowStaysOnTopHint from window->window(). setTopmost keeps the choice in those flags through handle->setFlags, so the header comment can say that and the function can go. Its callers in the two test files should check windowFlags() directly. The tests should still prove that toggling OntopChk flips the hint, keeps the geometry and winId, and, under a real window manager, changes the above state.